The fuzz entry for the limits-and-fits tables always reports a table as accepted and counts its captions, even when looking a value up fails and the host shows the user a message. Such tables should count as refused, and the outcome should carry that message, so the fuzzer reports what a user would see.

Right now feedFitTables reads the grid, counts cells whose readGridCell action is Caption, then sets accepted to true and a caption count as the message, unconditionally. A deviation table that cannot give a looked-up value does not throw here; it probably surfaces as a host message event, so the fuzz outcome never notices the failure. Rather than adding a separate validity check that could drift from the real lookup path, I ask the host session what it displayed: nxhost::eventsOf(EventKind::Message), which needs the HostEvents header and <vector>.

If no message was recorded, behaviour stays as before: accepted, with the caption count. Otherwise the outcome is refused and carries the first message's text. I should check that events are cleared between inputs, probably by the scratch install or session setup, so a message from one input does not leak into the next. A test should feed a table with a missing value and confirm it is refused with the lookup's text, and feed a well-formed one and confirm it still reports its captions.